The FDN reverb's delay reads are still a scalar per-line loop, even when the AVX2 path is selected. The rest of the frame loop is already vectorised, so the reads are a hotspot. On AVX2 the eight interpolated reads should be gathered in vector form, with exactly the same output. Very large delay memories must still work correctly.

Right now the shared `run` template in the fdn header loops over the eight lines. For each line it masks `w - whole[k]` and `w - whole[k] - 1` with 64-bit arithmetic, loads the two frames and interpolates by `frac[k]`. The comment admits these are the only scalar gathers. I want to turn that loop into a per-backend `T::read`. The current loop becomes `scalar_read`, which Sse2 forwards to, so the baseline output stays identical. Avx2 uses two `_mm256_i32gather_ps` over lanes 0–7 instead.

The catch is that the gather takes 32-bit indices. The masked 32-bit difference matches the 64-bit one only while `memory_.size() * LINES` fits in an int32. I don't want to add a runtime check inside the hot read. Instead the constructor falls back to `SimdLevel::Sse2` when the memory is too big. A test should compare AVX2 output with SSE2 output sample for sample, including reads that wrap around the ring buffer, and check that an oversized memory selects Sse2.